Taking a stored secret with a PIN opens two PIN wraps, the secret and the token. Each one is a separate decryption with the platform key, so each goes to the TPM on its own. Both wraps should open through a single use of the key, one helper and one TPM connection, stopping at the first wrap that fails. A take should cost one TPM session, and a wrong PIN should be judged once, not twice.

Today take_with_pin calls unwrap_with_tpm once for record.secret_w. Only when the secret opens and reads as text does it call unwrap_with_tpm again for record.token_w. Each call goes through PlatformKey::decrypt with one ciphertext, so the key is loaded and authorized twice, and the TPM sees the PIN twice. The fix starts at the PlatformKey interface: decrypt takes a span of ciphertexts and returns a plaintext set that records where it stopped. decrypt_with_key_blob loads the key once and walks the ciphertexts in order. The backend builds both wraps with their contexts and asks quick_store::unwrap_with_key for them together.

The unwrap_with_tpm helper and its declaration in this header then have no caller, so I drop them. I also fix the keep_lock comment, since a take now makes one decryption, not several. A gap remains: if the secret opens but is not valid text, the token was still decrypted in the same pass, though the backend ignores it. An empty span returns with no failure. Tests should check three things: a wrong PIN costs a single TPM judgement, the token is not tried after the secret fails, and both plaintexts come back in order.